The test suites each keep their own copy of the same helpers: a poll-until-true wait, the callback call log, record builders and a closed-port probe. The copies drift: the poll intervals and object builders differ. These helpers should live in one shared place, so every test waits and builds data the same way.

HangingListener::WaitForAttempt polls AttemptUnderWay itself. It takes an end time from steady_clock, sleeps 2 ms between checks, and returns false once the clock passes the limit. The helper-server tests and the host tests each define a wait_until template with the same shape. One sleeps 5 ms and the other 2 ms, and both default to a limit of 5000 ms. I am moving the template into a shared WaitUntil header, so this listener should use it too rather than keep a third copy.

WaitForAttempt becomes a call to wait_until with a lambda over AttemptUnderWay and the caller's limit. Its return meaning stays the same: true once an attempt is under way, false after the limit. The thread include goes, since nothing here sleeps any more. I still need to check that the shared template's poll interval suits every caller, and that this header gets the template without a clash with any local copy that remains. Tests that wait for a hanging connect attempt should behave as before.